Surface tests that run in parallel can clobber each other's scratch files. Each test asks for a clean folder by name under the build tree, and two tests using the same name wipe and rewrite the same directory. That makes failures flaky. Each running test should get scratch space that no other test shares.

Right now Folder builds its path as QUILL_BINARY_DIR plus "/surfacetest/" plus the requested name, then calls RemoveTree and MakeFolders on that path. The path depends only on the name. So when two tests run at the same time and ask for the same name, one deletes or overwrites files the other is still reading. I could ask every caller to pick names that never collide, but that is fragile and nothing enforces it. Keying the folder on the running test itself is more reliable. gtest's UnitTest::GetInstance()->current_test_info() gives me the suite and test name, and I nest the requested name under "Suite.Test".

When Folder is called with no test running, current_test_info() returns null. In that case I fall back to a fixed "outside" folder. This header now needs gtest included. Callers that hard-code paths under surfacetest probably need a look.

A test should pin down two things. Two different tests asking for the same name get distinct directories. A repeated call within one test still hands back a freshly emptied folder.